The analyzer view keeps its display and gesture state public: the selected, hovered and dragged node, the freeze and detect buttons, markers, snapshots and fall velocities. This is only so the tests and the screenshot galleries can set and read them. As a result, any editor code can change state that only the view should own. I want that state hidden from the rest of the plugin again. The analyzer tests and galleries should still be able to set up a pointer or freeze state and check the status line exactly as they do now, with the same expected text.

Today the status-line tests write straight into the view, for example `view->selectedNode = 7`, `view->hoverNode`, `view->dragNode`, and `view->freezeButton.setToggleState (...)`. They then compare `status()` against fixed strings. The motion tests, hit tests and gallery program do the same with `displaySnapshot`, `peakTrace`, `inFallVel`, `lastMotionMs`, `mouseInPlot`, `hoverPart`, `markers` and `detectButton`. All of that works only because those members are reachable from outside the class. That is the real problem: the view's public surface is shaped by test needs.

I could friend each test. But gtest's TEST_F generates one class per test, so I would need a friend line per test, and the gallery would need its own. Public setters would be just as bad, because they widen the API I am trying to narrow. Instead, I'll give the view one test-only companion type that binds references to those members under the same names the view uses, and make it the view's only friend. The test text then barely changes: `view->hoverNode` becomes `inside().hoverNode`. I expect the shared fixture to grow an `inside()` helper that wraps `*view`, and the gallery can construct the wrapper inline around its stack view. Calls to real public methods such as `tickDisplayMotion` and `mouseMove` stay on `view`.

The wrapper holds references taken when it is built. It must never outlive the view, and building a fresh one per expression keeps that trivially true. The private members still need to be actually moved under `private:` in the view header with the friend declaration added. I also need to check that constants the tests use, like `partDot` and `kNumMarkers`, stay reachable. Because they are read and written through references, reading a value back after `tickDisplayMotion` still observes live state.

The tests should pin exactly what they pinned before, with no string changed. A dragged node wins over a hovered one, and a hovered one wins over the selected one. A dragged index naming an inactive node falls back to the help line. The solo and invert audition suffixes still appear. Freeze shows its banner. With the lights off, the bypass banner wins even over a hovered node. Unchanged expectations are the proof that only access moved.